The exception-guard sources do not follow the project's formatter style. Wrapped expressions put `+` and `&&` at the start of continuation lines instead of the end. Trailing comments are padded to far-off columns. Running the formatter would therefore rewrite these files. The code should match the configured style, so later diffs stay free of whitespace noise.

In the test file, two expressions break before the operator. One is the `std::wregex` pattern that joins the operation text, the executable name and the access-violation message with `+`. The other is the condition in the two-thread test that joins the `find(OperationA)` check and the `EndsWith` check with `&&`. The style the formatter applies evidently puts binary operators at the end of a line. The companion source files get the same kind of rewrite: the `||` chain in `IsFloatingPointCode`, the joined return in `DescribeStructuredException`, and the trailing comments in `GuardFrame` and the switch cases, which lose their extra alignment padding.

The cleanest fix is to run the formatter over all of these files at once rather than edit them by hand. Hand edits could drift from what the tool produces, and the next run would undo them. Only whitespace and line breaks may change. The regex text and string literals must stay byte-for-byte identical, since the tests match message text exactly. No new test is needed; the existing ExceptionGuard tests still passing is the check that behaviour is unchanged.